When a calibration run is reopened from the journal, its chart shows the readings and averages, but nothing about the settle phases. It does not say how many settle readings each part took, or whether the phase ended before the profile's count because the signal had settled. A replayed chart should tell this, as a live run does.

The header now declares only ReplaySamples for charting a recorded run. That function gives each reading with its phase and a running average, but nothing summarises the settle phase per part. The recorded run has the settle readings and run.settleCount, which is enough to rebuild that summary. So I'll declare a small per-part struct (part, taken, endedAt, early) next to ReplaySamples and a ReplaySettles that walks the non-measuring readings. For each part it counts the readings and keeps the latest seconds value. The journal window's chart handler can then feed each result to the chart's settle display.

The tricky part is "early". A part whose settle readings fall short of the count has not always ended early. If the run was stopped during settling (ESC, a lost line), the phase ended short of the count whether or not the signal had settled. So a part only counts as early if it also has a measuring reading and taken is below settleCount. Tests should pin these cases: Enter after 3 of 5, the full count, stopped while settling, two parts where only the second ends early, and no settle phase at all giving an empty result.